When a caller passes a temporary or otherwise disposable callback to the batched form of `schedulePerFrame`, the callable is always copied into the update entry, even though the caller no longer needs it. Any captured state gets copied too. The callback should instead be taken over without a needless copy, for both new entries and re-registrations at the same priority.

Today the six-argument `schedulePerFrame` takes `const ccSchedulerFunc&`. It assigns that reference into `existing->callback` when the target is already registered at the same priority, and into `entry->callback` for a fresh `UpdateEntry`. Both assignments copy the `std::function`, which can mean a heap allocation and copying the capture. This happens even when the caller passed an rvalue. The four-argument overload forwards its own const reference, so that path still pays one copy, and that is unavoidable there. Callers who build a lambda inline pay a copy they do not need.

I'll switch the parameter to take `ccSchedulerFunc` by value and move it into the entry on both paths. That way an rvalue is moved twice and an lvalue is copied once. I prefer this over adding a second rvalue overload, which would duplicate the body. The early return on a null callback still works on the by-value parameter. The existing code already keeps the previous callback alive in `old` via a move before it reassigns, so moving in the new one does not change that. The header declaration has to change to match. A test should check that a move-only-counting functor is not copied when passed as an rvalue, and that replacement at the same priority still runs the new callback.